The main window sometimes ends up with the wrong outer size or position. This happens when its frame rectangle is set before the window is shown, or when the window manager adds decorations only once the window appears. The whole window, title bar and borders included, should match the requested frame rectangle.

Today PlaceFrame takes the whole-window rectangle and works out the client size by subtracting the decoration from it. It gets the decoration as frameGeometry().size() minus geometry().size(). Then it fixes the client size and moves the window to the rectangle's top-left. If no native window exists yet, Qt has no frame margins to report, so the decoration comes out as zero. The client area is then set to the full rectangle, and the outer window grows past what was asked for. Some window managers only attach decorations at map time, so even a created window can report wrong margins before it is shown.

I will do two things. First, create() the native window in PlaceFrame when windowHandle() is null, so the margins exist where the platform knows them early. Second, remember the requested rectangle in a lastFrameRect_ member, declared in the header along with a showEvent override. In showEvent I call the base class first, then re-run PlaceFrame only when the stored rectangle is valid and frameGeometry() differs from it. That check stops needless re-placement. It also keeps the call free of loops, because a matching geometry ends it. Re-placing on show is cheaper and more reliable than guessing margins or polling.

A window test should place the frame before showing the window. It should then check that frameGeometry() equals the requested rectangle once the window is visible.